The GUI tests that drive the real client against the main unit simulator each repeat the same setup by hand. They create a temporary tree, optionally fill it with demo content, configure and start the simulator, write its port into the login settings, and fill in the application options. The copies have already drifted slightly, and every new simulator-backed test copies the block again. I want that setup written once and shared by these tests, so each test body reads as what it checks. Test behaviour and coverage should not change.

Today each simulator-backed test does the same steps. It makes a QTemporaryDir, sometimes calls voxmg::sim::writeDemoContent on it, builds a voxmg::sim::Config whose root is that path, constructs a Simulator and checks start(). Then it opens a ProfileFile on the test context's settings path, writes LOGIN/PORT from sim.port() and saves with 0600. Finally it fills CVOXMGApp::Options with the settings path, a lock path under t.root(), and the context's messages and choosers. logInAndOutThroughTheDialogs, statusLineShowsWhetherLoggedIn and the delete test all carry this block. The only real difference is whether demo content is written: the status-line test starts from an empty tree.

I'll split this into two shared helpers in a header both test files include. The first is a SimulatedUnit object built with a flag for demo content. It owns the temporary tree, owns the simulator, and exposes an ok flag. The second is optionsFor(t, port), which writes the port into the settings and returns ready Options. I keep them apart because the simulator's lifetime belongs to the test while the options depend on the TestContext. The status-line test also needs to reach the simulator later to stop it. A single helper that returned a running app would hide the tree and the simulator, and the tests still need both.

The ok flag exists because QVERIFY only works inside the test function itself. It returns from the function on failure, so it can't sit in a constructor. Each test checks QVERIFY(unit.ok) straight away. This keeps a failed writeDemoContent or start() as visible as before. The simulator is probably held through a pointer so it can be built after the tree path exists inside the object. That is why call sites become unit.sim->port(), unit.sim->commandLog() and unit.sim->stop(). The tree stays public so the download test can list the boxes under rusuroku and naisen, and the delete test can count .vmdat files in a remote box. Whether optionsFor can still report a failed ini.save the same way the inline QVERIFY did is something I need to check when writing it.

Declaration order matters. SimulatedUnit is declared before TestContext and the app, so it is destroyed after them. The app's client can disconnect while the simulator is still up, the same order the separate locals had. In the delete test, the local QDir already called unit clashes with the new object's name. I'll rename it remoteBox, which also says more clearly that it is the main unit's 201 box under naisen. A few long lines that built paths from tree.path() get reflowed once they read unit.tree.path().

The includes of the simulator header can probably stay for now. I should still look at whether QTemporaryDir and ProfileFile are still needed directly in these files, or only through the shared header.

No new test is needed; the existing ones are the check. The login/logout test should still see a QUIT in the command log. The download still has to give the first box matching .vmdat and .vminf counts. The status line should still drop to 未ログイン after the simulator is stopped. The delete test should still see the remote box go from 2 to 1 .vmdat files. If those all pass unchanged, the shared setup behaves like the hand-written copies did.